When a list screen is resized without its owner calling adjustFrameSize (for example turned to landscape, or resized by its superview), its rows keep the layout built for the old width. The detail buttons stay where the narrow layout put them instead of at the right edge. Rows should follow the list's current width whenever it changes.

Today cellForRow passes static_cast<int>(view().frame().width()) to JListViewCell::generateTableViewCellWithItem. That width is fixed into each row when the row is built. The rows are only rebuilt through reloadData, which adjustFrameSize calls. A list turned or resized by its superview never gets that call, so its cells keep the stale width. I'll record the width the rows were built for in a rowsWidth_ member, starting at -1, and read bounds() rather than frame(), since bounds is the view's own size. Then in viewDidLayoutSubviews I reload the table only if it has visible cells and the current bounds width differs from rowsWidth_. That check avoids needless reloads and a reload loop on every layout pass.

Reloading from a layout hook relies on the controller getting viewDidLayoutSubviews before didRotate. The containment test asserts that order for a plain SizeReader screen pushed on a navigation stack. The list test should check that the edit-mode detail button's x is 320-29 in portrait and 480-29 after turning, and 320-29 again after turning back.